When the storage layer itself creates an index inside a free table's file (for example CREATE INDEX issued straight against Cust.adt), the client API does not let an application reach it. Opening the table and then calling SdbOpenIndex on the matching .adi path should find that index. This should work even when the path uses a backslash or different letter case. The index handle should report the real file name, navigate in key order, and stop working once the connection is closed.

As I read it, a free table opened with SdbOpenTable90 and SDB_TABLE_ADT gets its index handles from some separate index-file mechanism. An index that the storage part builds directly in the table file probably has no presence there. So when SdbOpenIndex is asked for "cust.adi" next to "Cust.adt", it likely fails or returns nothing, even though the data exists. The fix I want is to treat the table file's own built-in indexes as that table's structural index file. A request for the table's base name with the .adi extension then maps onto indexes already inside the .adt, rather than the code expecting a separate physical file.

Matching has to be forgiving. Callers send Windows-style backslashes and case that differs from the file on disk, so I have to normalise separators and compare the base name without regard to case. SdbGetIndexFilename should still report the canonical path. That means the directory joined with "/" and the table's real case, giving "Cust.adi". Each storage index should become one handle, so a table with a single NAME index fills exactly one slot of the caller's array and sets room to 1.

The handles have to share the table's cursor. SdbGotoTop and SdbSkip on the index should move the table so that reading NAME gives the values in sorted order. They also need to be registered under the connection so SdbDisconnect invalidates them. A test should pin all of this down. It builds the index through sdbstore::Database directly, opens it via the backslash path with the lower-case name "cust.adi", and checks the count, the filename, the "Ann" then "Bob" order, and SDB_E_INVALID_HANDLE after disconnect.